The C++ sources do not follow one consistent layout. Some lines run past the column limit, long calls and initializer lists break in uneven ways, and include blocks are grouped by hand. Every file, including this JSON line driver, should match one shared formatting style so reviews show only real changes.

This driver reads lines, turns each into an abacor::Evaluate call, and returns {"result": ...} or {"error": ...}. Its behaviour is fine. The problems are layout only. The nlohmann/json include sits in its own block after a blank line, apart from the standard headers. The return in Answer wraps the Evaluate arguments in a hand-aligned way that the formatter would not produce. I am running the project-wide formatter, probably clang-format with a column limit near 100, over every file, not fixing this one by hand. That is what makes the fuzzers, checker and driver test agree.

The formatter sorts nlohmann/json.hpp alphabetically among the angle-bracket includes and keeps "abacor/engine.h" separate. The include order changes, so I still need to check that nothing depends on it. Nothing here should change the emitted JSON. The existing driver test, which feeds lines and parses the answers, should pass unchanged, and a format check in CI would hold the style in place.